The frame-format tests each carry their own copy of the code that reads a 32-bit parameter, one as a fixture method and one as a lambda. Tests should read a single 32-bit parameter through one shared helper, the way they already set one, so a failed read is handled the same way everywhere.

Today the fixture's static `frame_format` and the lambda in `ReplayAnswersTheFormatOfTheFramesItDelivers` do the same work. Each zeroes a `zelox_param_item_t`, sets `param_id` to `PARAM_FRAME_FORMAT`, and calls `zelox_param_batch_get` inside `EXPECT_TRUE`. Each then copies four bytes out of `param_val.raw`, even when the read failed. Because of the memset, a failed read probably comes back as 0, which may also be a valid format value. The shared test header already has `set_param_u32`, so I'll put a matching reader next to it. It takes any `zelox_dev_param_e` and returns UINT32_MAX when the batch get fails. Both copies then become one-line calls to it.

The helper no longer asserts anything itself. A failed read stops recording its own expectation failure and shows up only as a mismatch where the caller compares the result. I think that is acceptable, because UINT32_MAX is unlikely to be a real format value, but the comparisons should still fail clearly. Any other hand-rolled parameter reads in the tests probably deserve a look too. The existing format tests should keep passing unchanged, which shows the refactor changes nothing on the success path.